When one computer in a room renames a class or a pupil, the other computers sharing the folder still start up with the old names from their own default-pupil file. The pupil then appears under a name that no longer exists, and new results go to the wrong place. At start-up, each computer should pick up renames made elsewhere. It should show the class and default pupil under their current names and remember those names. If the new name no longer exists in any pupil list, the old choice should stay as it is.

Today LireEleveDefaut reads the default class and pupil with registryFiles::LireEleveDefaut. It shows the class with showClass and passes the pupil to choosePupil without further checks. Those names were written by this computer, so a rename made on another computer of the room is never seen. The renames need a shared record in the folder. That record is a log, "RENOMMAGES.txt", with tab-separated lines naming the kind (pupil or class), the old name and the new name. It has to count as a program file in isProgramFile so it is never mistaken for a results file. The waiting records in the results recorder need the same treatment, since they may also name a pupil renamed elsewhere.

At start-up I follow the log from the stored choice with renameLog::followChoice. I don't just take the last entry, because a chain of renames should lead to the current name. If the result differs from the stored choice, I show the new names and write them back with storeDefaultPupil, so the file matches what is displayed. If the log leads to a pupil who is no longer in any pupil list, for example because the new name was deleted later, the pupil rename is not followed and the old pupil stays.

The test pins down both cases. In one, "Paul" in "CM1" becomes "Paul Dupont" in "CM1-A", and the pupil list of CM1-A contains him. The labels, the chosen pupil and the rewritten DEFAUT.txt must all carry the new names. In the other, the list holds only another pupil. The class rename still applies, but the pupil stays "Paul".